Jobs handed to the callback dispatcher from inside a runtime can run on a worker where `Runtime::current()` is not that runtime. Callbacks that depend on their runtime's context then misbehave. Every dispatched job should see the runtime its worker was started on as current.

`CallbackJobQueue::pop` returns `std::optional<CallbackJob>` today. It yields `std::nullopt` once stop is requested, or when the queue is closed and drained. The worker draining it probably runs each job as it comes, without making the starting runtime current, so `Runtime::current()` inside a job may point elsewhere or nowhere. I want the worker to capture the runtime it was started on and keep it current while jobs run. I'd rather bind the runtime once for the worker's lifetime than wrap every job at dispatch. That keeps per-job cost flat and holds for a replacement worker too, if it is started the same way. I still need to check where the replacement worker is started.

While touching the loop I'll simplify `pop` to return a plain `CallbackJob`, using an empty (`nullptr`) job as the "nothing" signal. An optional wrapping a callable that can itself be empty carries two kinds of emptiness, and only one matters here. The header comment and the `<optional>` include change with it.

For the test, I'll extend the in-order, one-at-a-time delivery case. Each job counts when `Runtime::current()` is not `&runtime`, and the test expects zero across all `kJobs` jobs, with a message saying why.